When the parallel kernels are available, the start of the illumination solve still copies the value channel into the padded grid one row at a time on a single thread. Other stages already spread their row work across the worker threads. This copy should use the workers too, so large images set up faster. Progress reporting and cancellation must still behave as they do today.

Right now SolveIllumination zeroes the grid's padding rows, then loops over every row. Each pass gathers the strided value channel from pData into f.Row(r + 1) with zero borders at both ends, and it calls ReportProgress(fRowUnits) after each row when the grids are in RAM, returning early if that call asks to stop. Every row writes only its own grid row, so the copy splits cleanly across threads. I'll pull the per-row work into a copyRow lambda. When FastKernels() returns kernels, I'll run it through ForRows with a grain of 16, the same form ConvertToHsv and PreSmooth use. Otherwise the old serial loop stays.

ReportProgress shouldn't be called from worker threads. So on the parallel path I'll make the same per-row reports in order on the calling thread once all rows are copied. The total progress stays the same and cancellation can still return before RunMultigrid. The only difference is that a cancel is now seen after the copy rather than partway through it. Tests should check that the grid contents match the serial path for odd row counts and row counts below 16, that the borders are zero, and that a cancel still skips RunMultigrid.